The canvas wastes work in two common cases. A fresh canvas skips clearing its reused bitmap only when one opaque fill covers all of it. An opaque fill of just part of it, such as a band through a rectangular clip, still clears everything. A long text shown through a small box or clip is laid out and drawn in full, every line of it, even though only a few lines can show. Both cases should do only the work for what is visible. No stale pixels from an earlier bitmap may appear, and the text must come out pixel for pixel as the full text cut to the box would.

Today the state keeps one flag, `uncleared`. `settle()` acts on it by zeroing the whole bitmap with a single memset before any drawing except a covering fill. `covers()` allows that shortcut only when the colour times the current alpha is fully opaque, the path is exactly a rectangle, no transparency layer is open, and there is no clip at all. So the moment a view clips its drawing, which is how views are usually drawn, the bitmap is cleared in full, even where an opaque fill is about to paint over most of it.

My plan is to track the bitmap's uncleared pixels as a list of whole-pixel boxes instead of one flag. An opaque rectangle fill takes its whole pixels out of that list, and a drawing that may touch a waiting box clears just that box first. For this I need the clip's intersection in device pixels for as long as every clip is a rectangle on whole pixels. Once any other clip appears I fall back to the old, conservative behaviour. I could keep the plain flag and also accept clipped fills, but only when the clip covers everything. That would miss the band case, so a list of pending boxes is worth the added complexity.

Text has a separate cause. `TextLayout::draw` hands the whole Pango layout to cairo, and the clip cuts the result, but every line still gets shaped and rasterised. I want per-line extents, taking the union of ink and logical extents so that no glyph or underline is lost. With those I can draw only the lines that meet the visible region. `draw` should report how many pieces it drew, so that the canvas can count operations and a test can check that skipping really happens.

Several edge cases need care. A fill that starts on a fraction of a pixel, like y = 300.5, only partly covers its edge row. Only fully covered pixels may leave the pending list, and the partial row has to be cleared before it is blended. A fill of one part of the remaining area must clear only what it touches and leave the rest still pending. Text and transparency layers touch pixels in ways I cannot predict, so the boxes they reach have to be cleared before they draw. Anything still pending must be cleared by the time the canvas finishes, so the stale image never shows. For text, a line's ink can spill past its logical box, so the test for whether a line is visible must use the wider extent.

On the test side, I will extend the fresh-canvas test with cases that start with an opaque fill of the top half through a clip. Each one then adds something different: a fill of part of the rest, a fill starting at 300.5, text, or a half-alpha transparency layer. New probes go at (300,350) and (590,320) in the lower half, where the red channel must read zero.

For text, I'll build a long, underlined string of 80 repeated phrases that is more than 1000 points tall. I'll draw it whole at scale 3 as the reference. Then I'll draw it into a 60-point box at offsets 0 and 500, and through a clip on a taller canvas at offset 700. In each case the operation count should be at most 6 and less than a twentieth of the full count, and all 180 visible pixel rows must match the reference exactly.